The trust notice reader sometimes misses a window manager leaving. If the manager's check window is destroyed just after the root's supporting-check property changes, while the reader is following the newly named window, the destroy event is ignored because it no longer matches the window the reader remembers. Trust notices then stay tied to a manager that is gone. Any watched check window ending should be noticed, whichever one the root currently names.

Right now the Reader stores the followed check window in a member, `check`. It overwrites it each time it reads the root's named window, and sets it to XCB_NONE when subscribing fails with BadWindow. The event classifier then counts an XCB_DESTROY_NOTIFY only when its window equals that stored `check`. That creates a race. When the root names a new check window, the reader replaces `check` before the old manager's destroy arrives. The old window's end then looks irrelevant and is dropped. The stale-name path has the same effect, because `check` becomes XCB_NONE and every destroy is ignored.

The only windows this connection selects structure events on are check windows, since the root never ends. So every destroy notify that reaches the reader belongs to some check window we followed, and it is always worth acting on. I will have the XCB_DESTROY_NOTIFY case return true unconditionally. That removes the need for the member, so `check` becomes a local in the follow routine. The BadWindow catch keeps rethrowing other failures and simply ends there, with a comment explaining why. I prefer this to tracking a set of past check windows, which would add state for nothing. A test should cover two cases: the root names a new check window, then the old one is destroyed, and the reader still reacts; and a stale check name raising BadWindow leaves the reader quiet, not failing.